When the Secret Service answers at start-up but later stops answering, nothing in our tests checks what happens when that same store then saves a secret. Such a save should still finish once the keyring wait bound passes: the value lands in the settings file and reads back from there, with no crash or hang. A keyring that silently stops answering must not lose the user's setting.

When the bound passes, `SecretStore::onBoundPassed` builds the "geen antwoord binnen … seconden" reason. If the store is not loaded yet, it finishes loading on the settings file. Otherwise it assumes a save is waiting on the keyring, bumps `m_generation` and takes `m_saves.first()`. Nothing checks that a save is actually queued. A store that has loaded fine can still have its bound pass when no save is pending, and then `first()` runs on an empty list. I add an early return when `m_saves` is empty. That keeps the existing path for a pending save unchanged and makes a stray timeout a no-op for a loaded store. Moving the check into the timer start would spread the fix across more places than a single guard in the handler.

For the test, I extend `keyringNeverAnswering_endsAtTheBound`. An `early` store loads against a mock started in its "lose-writes" mode, which probably answers reads but not writes, and its load returns one entry. I then stop that mock and start one that never answers. The existing part stays as it is: a second store loads at the 2000 ms bound, and the worker thread reader sees "geheim-wacht-6". At the end, saving on `early` must report `Place::IniFile`, and `Settings` must return "geheim-wacht-7". That pins down that a save on an already-loaded store ends at the bound in the settings file.